When the service runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address limits, the sign-in slow-down and the chat pause between messages, then lump all players together, so one player's chat makes everyone else wait. The refusal log also records only the proxy. The operator should be able to name the proxies they run. For requests from those proxies, the service should use the player address the proxy passes in X-Real-IP. Requests from anyone else must not be able to choose that address.

Right now the request handler builds its RequestContext from req.remote_addr. The refusal log line uses req.remote_addr too. Behind nginx or a similar proxy, that value is always the proxy's address, so every address-based count collapses into one. I will add a serve option that takes a comma-separated list of proxy addresses. The command-line code splits it into a vector on ServeOptions, and Serve passes it on to Routes. The usage text and the allowed-option list for serve need the new option as well.

I only accept X-Real-IP when the peer's exact address is in that list. Accepting it from anyone, or reading X-Forwarded-For, would let any client choose the address that the limits count. Even from a trusted proxy, I use the header only if it is non-empty, at most 45 characters, and made only of hex digits, dots and colons. Otherwise I fall back to the peer address, so a junk value cannot reach the counters or the log. The split loop skips an empty option. I do not filter empty pieces from "a,,b", but those can never match a peer address. The refusal log should use the address that was worked out, not the raw peer.

The test should use the chat pause. It runs the service with 127.0.0.1 trusted, among other proxy addresses, and sends two nicks. With different X-Real-IP values, the second message is accepted. With the same value, it is refused. When the proxy is not trusted, the header is ignored, so the second nick is refused even with a different value. The test client needs a way to send extra headers.